Today the HTTP client has no time-out. If a server accepts a connection and then goes silent, the request never completes. That covers a server that never answers and one that stops partway through the body. The caller waits forever, and the learner is never told to check their connection. A request through which nothing has passed for a set period should fail the same way an unreachable server does, as a connection error that asks the user to connect. Requests that are slow but keep moving should not be cut off. Tests need to be able to shorten the period.

Right now HttpClient sends through its QNetworkAccessManager with no limit at all. When the reply finishes, outcomeOf reads the status attribute. A status of 0 becomes a failure whose kind comes from kindOfNetworkError(reply.error()). Against a silent server, finished never fires, so the completion never runs. I don't want a limit on a request's whole time, because a large but steady response would be cut off. What I want is a limit on inactivity, and Qt's setTransferTimeout on the manager is exactly that. Using it is simpler than writing my own QTimer per reply that has to be reset on each readyRead. I'll set it in the constructor from a shared kStalledTransferLimit, and add setStallLimit so tests can shorten it. It only affects requests sent after the call.

The catch is that when the transfer timeout fires, Qt aborts the reply as OperationCanceledError. The client never cancels anything itself, so in outcomeOf I can take that error to mean a stall. I have to check it before the status check. If the server stopped inside the body, the status may already be 200, and the reply would otherwise be treated as a success with a truncated body. The failure will be Kind::ConnectionError with a message giving the limit in milliseconds. I capture the manager's transferTimeout when the request is sent, so the message matches the limit that applied to that request. The header comment also needs updating, since it currently says "no time-outs".

The file downloader should behave the same way. It gets a constructor parameter that defaults to the shared limit, and it logs a stall separately from other errors. The test should run a server that either accepts and never answers, or sends headers and part of a JSON body and then stops. With the stall limit set to 200 ms, the call should end in the same "Please connect to internet" failure that an unreachable server produces.